When files and folders are moved out and later brought back, the folders come back with their recorded mode and owner but lose their exact access and modification times and their extended attributes. A round trip should return folders exactly as they were, the same as their files.

This header's held-folder interface can set a folder's times with setHeldTimes, and it can restore and read its mode and owner. It cannot read a held folder's exact times, and it cannot read or write the folder's attributes. So GO has no way to record them from the folder it already holds, and BACK has no way to give them back. I'm adding three declarations beside setHeldTimes. They take the Held handle rather than a Place, so reading and writing go through the same open folder and not a path that could change. heldTimes returns false on failure. heldAttributes reuses the AttributesRead result of readAttributes, and setHeldAttributes passes the exact flag to writeAttributes. That means including the attributes header here.

The implementations should work on fstat and the fd, and all three must handle an empty Held. Callers will probably record folders before any file leaves them. They should set attributes before the mode, since a mode can lock the owner out. For foreign areas they should drop attributes that grant rights. Tests should pin down that a round trip keeps a folder's nanosecond times and attributes. They should also cover that a null Held is refused.